After a game ends, the title screen shows its result while the AI's view is on. That result is worked out separately from the results line the record writes for the same game, so the two can drift apart. What the aids show over the play screen is also only decided inside the drawing code, so it cannot be checked without a canvas. The screen should show exactly what the results line states. The watch state should say what to show without drawing anything, so that logic can be tested on its own.

Today the watch header does two jobs. It holds the state behind the aids (pause, the AI's view, the last decision and the last game), and it also declares the drawing: DrawWatch, DrawLastGame, and the screen positions for the result, "Pause" and "Piece N". The last game is a GameOutcome with its own Game, Pieces, Clears, Seed, Settings and Ending. EndGame fills it through OutcomeOf. Right after that, RecordGameEnd builds a GameResult for the record's end line from the same game. So there are two copies of one fact, built by two functions. Nothing makes them agree, and GameOutcome has no Lines field at all.

The cure is to keep one result. I'll have EndGame take the GameResult that RecordGameEnd returns and store it. The new FinishedGame keeps only what the result lacks: Valid, the run's seed, and the settings in force. I could instead keep GameOutcome and have OutcomeOf call the recorder's ResultOf internally. That would still leave two structs that must be kept in step by hand, so I drop OutcomeOf. GameResult, GameEnd and probably GameEndName move out of the record header into their own header, so the watch state and the title screen can use them as plain flow types. ResultOf leaves the recorder's interface. Whatever still builds a result there needs a look.

For the drawing, I'll replace DrawWatch with ViewOf(watch, lookingBack, trial), which returns a WatchView: a plain description of what the aids show. DrawWatchView then draws it for the game passed in. PlayingWork passes the trial's position when the trial holds the next piece, as it does now. The title-screen and pause layout constants go to the render side with the drawing. DrawLastGame takes the result, seed and settings directly. TitleWork decides when to call it: only while AiView is on and LastGame.Valid is set. Both conditions were hidden in the drawing before. While I'm in the play screen code, its bare coordinates become named constants and the clear labels come from one ClearLabel table. That way the result's labels can match the play screen's wording instead of repeating the strings.

Edge cases. Before any game has ended, Valid is false and StartWork resets LastGame to an empty FinishedGame, so nothing is shown. A game left for the title or the editor records Stopped in the result's End, and a top-out records TopOut. The old Ending comment on GameOutcome only applies to the result's End now. With lookingBack at 0, no past piece is named. With a trial, the view reports the trial's decision and leaves out the reasons panel.

Tests should pin down three things. First, after EndGame, LastGame.Result equals what went into the results line: pieces, lines, clears, end and game number. Second, ViewOf gives the expected view for each case, without a canvas: paused, looking back at piece N, in a trial, and with the view off while unpaused. Third, the title screen shows no result before a game has ended or while the AI's view is off.